Reading a recording has three rough edges. A file that is too long is only refused after a full extra block of samples has already been stored, and a file whose header promises far more samples than the library accepts is read sample by sample up to the limit before being refused. A header sample rate of 2^31 Hz or more is reported as a negative number. A path the system rejects, such as a name that is too long or a folder that cannot be searched, is reported as "no such file". Each case should be refused early, with a true and accurate reason.

Today ReadOpened reads blocks of up to 65536 values, converts the chosen channel and pushes every sample of the block into recording.samples. Only after the block is in does it check whether the size has passed kMaxSamples. So memory can grow past the limit by nearly a block before the refusal. It also means a huge file, whose header already says it is too long, still has every sample up to the limit read before it is turned away. The "too long" message is built inline there, and the check for it will be needed in two places, so I am giving it one shared source.

I am making two changes to the length check. Inside the loop, the check moves before the push: if the block's count is greater than kMaxSamples minus what is already stored, the read stops with the too-long reason. Because the stored size never passes the limit, that subtraction cannot wrap. The boundary is unchanged: exactly kMaxSamples samples are still accepted. Before the loop, I add a quick test for when the header declares more frames than the limit, the file is seekable, and frames is not SF_COUNT_MAX, which probably marks an unknown length. In that case I seek to frame kMaxSamples and try to read one frame. If that frame is there, the file is refused without reading the rest. Trusting the header's frame count alone would wrongly refuse truncated files whose header overstates their length, so the test looks for a real sample past the limit.

The seek runs on a second handle, not the one about to be read. A failed or partial seek can leave a libsndfile handle unable to go back to the start, and seeking the main handle back and forth would need that to work. To get a second handle, ReadOpened needs the open callback, so Read passes it through. I also give the callback type a name, since it now appears in several signatures. The callback must open independently each time. That is true for sf_open on a path, but not for the in-memory reader, which today shares one MemoryFile record and its position. I will have it create a fresh record on every call. A std::deque keeps each record at a stable address while its handle is alive, which a vector would not guarantee on growth. If the probe fails to open, seeks short, or cannot read the frame, the test returns false and the normal read, with its in-loop guard, decides.

The sample-rate message reads the rate back from libsndfile's log, where it is shown as a signed value. A header rate of 2^31 or more therefore comes out negative. I will add 2^32 to negative values so the message shows the rate the header actually holds. A zero rate keeps the "above 0" wording; any other value gets "below 2147483648 Hz".

In ReadRecording, std::filesystem::status fills an error code, but only the exists and is_directory checks follow. Any failure, including a name that is too long or a folder without search permission, therefore falls into "no such file". When the error code is set and the type is not not_found, I will return the tidied system message instead. Genuine missing files keep "no such file".

Tests should pin down several cases. An in-memory file that declares and holds more than the limit is refused with the too-long text. A file whose header overstates its length but stops short is read normally. A file of exactly kMaxSamples is accepted, and one sample more is refused. A header rate with the top bit set is reported as its unsigned value. An overlong path name reports the system's reason rather than "no such file".